Several test files in the registry and port-scanning suites each define their own small helper. It runs a callable, catches a RegistryError, and returns the message text, or "(no error)" if nothing is thrown. The copies are identical but have different names (ErrorOf in some files, ErrorText in another). A change to how the tests check registry errors would therefore have to be made in several places, and readers have to confirm each time that the copies match. The wanted outcome is one shared helper that all these suites use, while every existing error-message expectation stays exactly as it is.

Right now this port-scan test file defines a local ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const RegistryError& and returns e.what(), and returns "(no error)" if nothing is thrown. The tests use it to compare exact messages. Examples are "'x' is not a valid integer value", "Invalid data type for 'PortName'" and "Failed to get data for 'RefCount'". Those messages come from TextToInteger, ScanPortsNt, FindSerialCommValue, ScanPortsWin9x, LookUpUsbPortName and IsInterfaceReferenced. The Win32 registry reader tests have the same ErrorOf, and the memory-registry tests have the same body under the name ErrorText. Nothing is broken. The duplication is the problem: three copies of one contract that can drift apart.

I'll move the helper into a header under the test support directory, in the dialscope::testing namespace, and call it RegistryErrorText. That name says what it returns, and it avoids picking one of the two existing names over the other. This file already has using namespace dialscope::testing, so all it needs is the include. The other two files have no using namespace dialscope::testing, so they each need a using-declaration for RegistryErrorText. Putting the helper in a header fits how tests/ports/registry_trees.h is already shared. A gtest fixture base class would not fit, because TextToInteger and the memory-registry tests are plain TESTs with no fixture.

The behaviour has to stay exactly the same. Only RegistryError is caught, so any other exception still escapes and fails the test loudly rather than being turned into text. The "(no error)" sentinel stays, so a call that unexpectedly succeeds produces a readable mismatch. I should also check that the shared header includes what it needs itself: <functional>, <string>, and the header that declares RegistryError. Without that, it compiles only by luck of include order. Each local copy probably depended on includes already in its own file.

The call sites change only by name. Lambdas keep capturing by reference. Each expected string stays exactly as written, including the empty-integer case "'' is not a valid integer value" and the loop over bad inputs, which builds "'" + bad + "' is not a valid integer value". After the local definition is gone, I need to check whether this file still uses <functional> for anything else before I drop that include. The Win32 file also defined DataFile and KeyExists near the old helper, and those stay where they are.

The same tidy-up applies to the Win32 window tests. They have a local TextOf for window text and an inline block that measures caption extents using the label's font. Both can become shared support helpers, WindowText and CaptionWidth, so the label-fit check reads as one comparison. I'll need to confirm where those helpers live and that they select the control's WM_GETFONT font before measuring, as the inline code does now.

No new test is needed, because the existing assertions already pin down the helper's contract. Every expected message is unchanged, and the Win9x and NT scans still assert the record counts kept after an error. If any suite now fails, the shared helper differs from the old copies. The build must also link the support header into all three test targets, and I should check that the Win32-only target's include paths reach tests/support.